The keyboard in the file panel and the own alert behaves oddly. In the Save panel, when the focus ring is on the list or a button and the user starts typing a name, the characters should all go into the name field. A space must land in the name and must not press the ringed button, so no stray folder gets made. Only the part that has the keyboard should show it: the name field's accent frame and caret should go while the ring is elsewhere and come back once typing returns the keyboard to it. In the alert, Return should press the button with the ring. The alert should also show its kind as a coloured sign to the left of its text: red for an error, amber for a warning, blue for information.

Today the alert test expects Return to press the default button wherever the ring is: after one Tab, Return still gives 0. That is not what people expect. The ring shows which button is active, so Return should press that button. I'm changing that case so Tab then Return gives 2, the button the ring moved to. A second case keeps Return with the focus untouched giving 0, because the default button holds the ring at the start.

For the file panel, the wanted behaviour is that typing while the ring is on the list, New Folder, Cancel or Save hands the keyboard to the name field and puts every character there. The risky character is the space. On a button, Space is the press key, so "my song" typed on New Folder could create a folder or cancel the panel. The test I'm adding walks the ring to each of the four parts, with Tab or Shift+Tab as the layout needs. It types "my song", presses Return, and expects a result of 1, a path ending in "my song.rn" and no alerts. Afterwards it checks that neither "my" nor "song" exists as a folder.

Showing the keyboard is the other half. I'm reading one pixel at (200, 332), on the name field frame's top edge and clear of the focus ring. While the ring is elsewhere it should be the plain grey 0xFF9A9A9A, and after typing it should be the accent 0xFF2F6FD0. Before each read I call displayIfNeeded so the backing reflects the current state and not an older frame.

That has a consequence for ANewListingIsShownAtOnce. It compares a panel that navigated into "sub" against a reference panel opened directly in sub. When the name field's frame depends on where the keyboard is, one reference no longer fits every route. A double-click, or a click and Return, leaves the keyboard in the list. A typed path leaves it in the name field. So I take two references. One is the panel as opened. The other comes after a click below the rows at RowY(8), which puts the keyboard in the list without choosing anything, since sub has only three rows. Each case then carries the reference it should match. Comparing a list-focused picture against a name-focused one would fail for a reason unrelated to the listing, which is what the test is really about.

Both the focus test and the new typing test need the same Save panel: the test folder, type "rn", name "take.rn". I'm lifting the local lambda into a SavePanel member of the fixture rather than copying it, and the existing focus test switches to it. Its behaviour stays unchanged.

Finally, the alert sign. For each of Error, Warning and Information I run an alert with one OK button. I read a pixel inside the sign, clear of its letter, at row 36 and x 25, expecting 0xFFD03A2F, 0xFFF0B429 or 0xFF2F6FD0. At x 60 on the same row, between the sign and the text, I expect the plain 0xFFECECEC background. Escape ends the alert with 0. These coordinates assume the sign's placement in the alert layout, so I'll need to check them against the drawing code once that's written.